The main window has no single owner for picture handling: copying to the clipboard, saving PNG files, taking screenshots and recording GIFs. Those features need one long-lived place hanging off the form that other parts of the app can reach.

Right now TForm1 holds pointers to its helper windows, such as keyHelp_ and lcdWindow_. The LCD window is created lazily and stays null until it is first asked for. Nothing owns the clipboard, PNG, screenshot and GIF work. I want a Pictures object that the form owns and hands out through a const accessor, pictures(). The header only needs a forward declaration, and the constructor includes app/pictures.h.

Unlike lcdWindow_, I create this one eagerly in the constructor, right after createInput(). GIF recording probably carries state that should exist from the start, and callers should never have to check for null. I parent it to `this` so Qt deletes it along with the form. I still need to check that nothing earlier in the constructor touches pictures(). A test should confirm that pictures() is non-null once the form is built.